When the standalone app runs at a scale above 1x, whether from a high-DPI desktop or a chosen window size, only the plug-in's own area grows. The bar above it (Options, the title, the close button) and the framework's note that the input is muted stay at 1x, so they look tiny beside the design. The framework's Audio/MIDI Settings dialog, whether opened from Options or from that note, also opens at 1x. The whole window and its dialogs should follow the plug-in window's scale, stay fully on screen and keep a sensible place. At 1x nothing should change.

Today VortrelWindow only manages the size of its content. It remembers the size the content asked for in childBoundsChanged, and when something from outside forces another size, resized scales the content to fit and centres it. The scale itself lives in the editor, which draws at its own window scale inside a framework window that draws at the desktop's global scale. The framework paints its bar and its muted-input note itself, so those never see the editor's scale. Its DialogWindows are separate desktop components, so they don't see it either.

The direct fix is to give the window as a whole the editor's scale. StandaloneFilterWindow is a Component, so I can override getDesktopScaleFactor to return my own scale times the desktop's global scale factor. The peer already scales by the platform factor, so the scale I keep is the editor's getWindowScale divided by peer->getPlatformScaleFactor(), with that factor clamped to at least 0.25. I considered changing Desktop's global scale instead, but that reaches every window in the process. Putting a transform on the content would miss the bar, which belongs to the window and not to the content. Once the window carries the scale, the editor must stop applying it on top. So I call editor->applyWindowScale() to make the plug-in draw at 1 inside. I still need to check that applyWindowScale really works out the leftover scale from the window's desktop scale and not from its own setting.

Changing the desktop scale factor doesn't move or resize the peer by itself, so followEditorScale does the placement. On the first call the window keeps its position in its own units, which are the units the settings store, so I multiply that position by the scale. If the settings have no "windowX" key, I centre the window on the primary display's user area instead. On later calls the window keeps its current place on screen. Either way I constrain the result to the user area of the display under it. Then I set the component position in unscaled units and call peer->setBounds. The framework places the editor by the scale it had, so I call resized on the content again before placing anything.

This needs to run when the window becomes visible, because the peer only exists from then on. It also needs to run when the content's bounds change, since that is how a new editor scale shows up. Both hooks can re-enter, because setting bounds fires childBoundsChanged, so a followingScale guard with ScopedValueSetter prevents the loop. I return early when there is no peer, when the active editor isn't a VortrelEditor, or when the wanted scale already matches.

The framework opens its dialogs without any hook I can use. But each one takes the keyboard focus as it opens, so a FocusChangeListener can look through the desktop's components for DialogWindows that have a peer and aren't transformed yet. It gives each one an AffineTransform::scale of the window's scale, centres it over the window's peer, constrains it to the display, and calls updateBounds. Checking isTransformed keeps a dialog from being scaled twice, and at a scale of 1 the listener does nothing. Elsewhere, closing a dialog apparently left its picture on screen without a window manager. That repaint work probably belongs beside this change.

The tests should pin down that at Xft.dpi 144 and 192 the whole window, bar included, is (700 + what surrounds it) times the scale. They should also check that the bar really exists (at least 20 units high), that the Audio/MIDI Settings dialog opened from the muted-input note comes up at the window's scale, and that the editor's own dialogs still open at its scale: Save is 350 × 174 at 1x and 700 × 348 at 2x.